While a transfer's question or message box is open in the main window, the window leans on a second timer to keep the 100 ms ticks alive. The box opens inside Timer1's own slot, where Qt will not fire that timer again. The result is fragile bookkeeping that every box has to be wrapped in, and a blocking Yes/No question that holds the transfer inside the call that asked it.

The ticks should keep running under any box a tick opens, the same as they do under every other dialog. Transfer questions should be shown without blocking, with the transfer waiting for the user's answer. A script or test should still be able to answer at once.

Today Timer1's timeout is connected straight to Timer1Timer. When a tick ends a transfer and opens a box (Warning, Information, Confirm, or the restore question in OfferRestore), that box's event loop runs inside Timer1's slot. Qt does not fire a timer again while its slot is still running, so the ticks would stop until the box closed. That would freeze incoming bytes and leave the progress bar up.

The current cure is m_nestedTicks, a second timer with the same slot, plus m_tickDepth to count Timer1Timer calls on the stack. WithNestedTicks starts the second timer only when a box is opened from within a tick and stops it afterwards. Every prompt has to go through that wrapper, and forgetting it silently breaks the ticks.

The simpler cure is to make sure the tick is never the timer's own slot. I will connect Timer1's timeout to a lambda that queues Timer1Timer with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot then returns at once, and Timer1 is free to fire again even while a box opened from the queued tick is open. That lets me delete m_nestedTicks, m_tickDepth and the WithNestedTicks template. Warning, Information and OfferRestore then call m_prompts directly.

A tick can still run nested inside a box's event loop. That was also true with the second timer, so I am not adding a new kind of reentrancy. OfferRestore keeps its check of IsIdle and m_closed after the answer, because the window may close under the question.

The Yes/No question is the bigger part. Confirm blocked inside whatever asked: a tick or a byte handler. I will replace it with Ask, which takes a TransferQuestion and returns std::optional<bool>. The window returns nothing and queues the AskYesNo box with this as the context object, so the box does not open inside the caller. When the user chooses, it calls m_controller.Answer.

The controller has to hold the transfer in an asking phase until then. It gains Answer and QuestionPending, and Answer does nothing when no question is pending. A script view answers at once, so the optional serves both kinds of view.

Because the question now carries its kind, GoOnWithoutBackup in the view interface can go. Its default simply called Confirm. The script view instead answers the NoBackup question inside Ask with a warning and a no, keeping its old behaviour.

Two related cleanups come with this. The script's info command reads the module's type and version from the controller's Identity rather than re-parsing RxBuffer. In Finished, an Identified outcome only refreshes the actions and returns, since the version label has already said its piece. It skips FinishedStatus and EndOfTransfer, which belong to a real transfer's end. I still need to check that every caller of Confirm and GoOnWithoutBackup elsewhere in the project is moved to Ask.

Tests should pin down several things:
- A view that returns nothing leaves the controller asking, with QuestionPending true, until Answer is called.
- An immediate answer from a test view carries the transfer on within the same step.
- Answer with nothing pending changes nothing.
- A NoBackup question in the script view stops without sending anything to the module.
- Ticks keep arriving while a box opened at a transfer's end is still open.
- An Identified outcome does not run the end-of-transfer handling.